The simulated AT26 serial flash ignores the board's block reads, which always return 0xFF. The board's blank check therefore calls a programmed AT26 blank. Block reads of flash should return the chip's real contents at the running address. Addresses above 128 KiB should come from the extended address instruction, as they do for an AVR part. Block writes should still not reach the memory.

Today At26Target treats everything coming from the board's AVR-style path as a no-op. SetReset does nothing, Instruction discards its bytes, WriteBlockByte reports success, and ReadBlockByte answers 0xFF. That is right for writes, because the chip is programmed only with its own SPI commands. It is wrong for reads: the board's blank check runs block reads against whatever is selected, so a programmed AT26 looks erased. The address the board supplies is the running byte address, and for memories beyond 128 KiB the high bits come from the AVR load-extended-address instruction (0x4D). I can mirror that without teaching the AT26 any other programming instruction. I keep a byte from bytes[2] of a 0x4D instruction, clear it on SetReset, and form the byte address as extended << 17 OR the low 17 bits. I reduce that modulo the memory size so small parts wrap. EEPROM reads and reads while the chip is busy should still give 0xFF.

A test should program distinct bytes at 0x00000 and 0x20000 on a part larger than 128 KiB, such as AT26DF081A. It should then check that a block read from running address 0 returns the low byte first. After an extended address of 1 it should return the byte at 0x20000, with 0xFF following where nothing was programmed.